The kseq FASTX reader accepts a BGZF-compressed FASTQ/FASTA file that was cut off at a block boundary, for example by a writer killed between blocks. It reads it as if it were complete and silently loses the records that follow. Such a file should be refused up front with a clear "missing EOF block" error naming the file. Concatenated BGZF files and plain gzip must still read normally.

Today the KSeqReader constructor opens the file through zlib's gz layer and hands it to kseq. zlib decodes each gzip member independently. A BGZF stream truncated exactly after a complete block therefore decodes cleanly, and the reader just stops early. A cut inside a block already fails as a read error partway through. A cut at a boundary leaves nothing to catch. BGZF ends with an empty end-of-file block, and htslib can test for it. After the gz open succeeds, I plan to open the same path with bgzf_open. If bgzf_compression reports BGZF (value 2) and bgzf_check_EOF returns 0, the constructor resets state_ and throws. I considered detecting this while streaming, but zlib gives no signal for it. I also only probe regular files, because a second reader on a pipe or "-" would consume its data. If bgzf_open fails, I let the scanner's own error path report it. htslib's logging is silenced first so the probe prints no warnings of its own.

The existing damaged-input test includes a BGZF file cut at two thirds. That file would now fail at construction, so it moves into a new test. The new test should pin the exact message for a cut at size minus 28 (the trailing end-of-file block) and for a cut mid-block. Two reads must keep working: a concatenation of two whole BGZF files, where only the final end-of-file block is checked, yields all records, and plain gzip is unaffected.